When two copies of the program run on the same notes folder, one copy's save silently replaces what the other has just saved. That save should be kept beside the files instead, and offered at the next start. A save that fails because a folder has taken a notes file's name should name that file in the failure message.

Today NotesFiles remembers, among other things, whether the current set is known good, whether backups must be kept, and the system error of the last failed save. Nothing tells the saving code what the files in place held when this run last read or wrote them, so it cannot notice that another copy saved in between. I'll keep a CommitRecord of the set in place and a flag saying it is known. Before replacing the files, the save compares each kind's size and checksum against what is there now. On a mismatch it moves its new files to the aside names instead and sets lastSaveWentAside, so the GUI can tell the user. CloseNotesFiles has to clear both new flags.

For the folder case, a save would otherwise fail only at its renames, with half its files in place. So I'll check every name up front and fail with ERROR_DIRECTORY, storing the blocking base name in folderInTheWay. The field is 40 chars, which fits the 32-char longest name. DescribeLastSaveFailure takes the whole NotesFiles so the message can use that name. Tests should cover a changed checksum sending the save aside, a folder squatting a name, and the flags resetting on close.